The printed fact sheets (the Practice Sheet and the One-Minute Check) still come out partly in English when another language is chosen. The document titles, the "Name / Date" line, the "Look at the fact, copy it…" instruction and the "Time: 1 minute" line never reach the translation files, so translators have no chance to translate them. The operation name in the sheet heading should also read the same as it does everywhere else in the app. Every word a child sees on these sheets should be translatable, matching how the rest of the interface is being made translatable.

This file already routes its text through a small `translated` helper. Given the `QT_TRANSLATE_NOOP("FactSheet", …)` marks on the headings and on the "Look / Copy" column titles, it probably looks strings up in the "FactSheet" context. Those marked strings reach lupdate. But `translated("Practice Sheet")`, `translated("One-Minute Check")`, `translated("Time: 1 minute")`, the name-and-date line and the look-copy-cover instruction are plain literals passed to a function lupdate does not know. So they are never extracted. At run time they are looked up, find nothing, and print in English.

I could replace each call with a direct `QCoreApplication::translate("FactSheet", …)`, which lupdate does read. I could also teach lupdate an alias for the helper. Wrapping each literal in `QT_TRANSLATE_NOOP("FactSheet", …)` is the smaller and more local fix. It keeps the helper, it matches what the headings in this same file already do, and it does not depend on build configuration. The context in the mark must be exactly the one the helper looks up. If it is not, the string is extracted under one context and searched for under another, and it stays English. The long name line and instruction must each stay a single literal so that lupdate records one whole message for each.

`operationTitle` currently translates the operation name itself under an "OperationName" context built from `opName(operation).c_str()`, a runtime string that lupdate cannot see at this call site. Other printouts and views are moving to one shared `opText` helper for the shown operation name. I'll use it here too, so the sheet heading names the operation exactly as the fluency map, test pages and overview do, and the lookup lives in one place.

A test should load a translator that has entries in the FactSheet context and check that the two documents' titles, name line, instruction and time line come out translated. It should also confirm that the heading's `%1` is filled with the shared operation name. After lupdate runs, the translation source file should list each of these strings under FactSheet.